The ray server passes every ray to Embree as it is. A ray with a non-finite or huge origin or direction, a zero direction, or a bad tmin/tmax range can misbehave inside Embree. The server should refuse such rays in a defined way and count how many it refuses, so that the problem is visible rather than silent.

Right now trace and occluded hand whatever ray the context holds straight to Embree. The scene loader is getting limits that keep origins within 1e15 and reach within 1e18. Even so, NaNs or zero directions can still arise from shading arithmetic, and Embree's behaviour on those is not something I want to depend on. I'll add a static predicate, usable, next to trace and occluded. It checks that origin and direction are finite and within 1e18, that the direction is not zero, and that 0 <= tmin <= tmax, with an infinite tmax allowed. I'm making it static and taking raw arrays so tests can call it without building a server.

For a refused ray, trace reports no hit and occluded returns true. I chose true because treating the ray as blocked means a broken shadow ray adds no light, where answering false would let it add light. Each refusal bumps an atomic counter with relaxed ordering, since it is only a statistic read through refusedRays. Tests should cover the edges: a NaN component, a zero direction, tmin greater than tmax, a negative tmin, an infinite tmax accepted, and an exact 1e18 accepted while a value just above it is refused. They should also confirm the counter rises once per refused call. The implementation file still needs updating to apply the check in both entry points.